The lister tests keep two near-copies of the same sample listing. One is what the ordinary export should give. The other is a separate literal for the GW-Basic export, and it differs from the first in only a few places. Because of that it is hard to see what the GW export actually changes, and an edit to the sample can drift between the copies. I want one expected listing, with the GW-Basic one stated as its named differences. Separately, the viewer lists programs with its own code, so the case of the first keyword and the text after DATA should be checked in the viewer as well, not only in the export.

In ExportKeepsOneLineEachInEitherVocabulary the expected text for `exported(false)` is written out in full inside the EXPECT_EQ. A second string, `lines`, then repeats almost the same listing for the GW-Basic export. It has lines 40 and 50 as "?zErO?" and " ??4?? " instead of "^$01" and "^$04", it has no "Таблица длинных переменных" heading, and the long name is cut to "LONGNAMEIS". Two `replace` calls on it then swap HOME for CLS and prefix HIMEM: with "rem". Neither copy makes the actual differences between the two exports easy to see.

I will keep a single `text`, compare `exported(false)` with it, and build `gw` from it through a short table of from/to pairs. The pairs are the codes of lines 40–50, the table heading dropped, "ISHERE" cut to "IS", HOME to CLS, and HIMEM: to a remark. A comment will state these rules, so the GW-Basic behaviour reads as a list of rules rather than as a second listing to diff by eye. I considered keeping the two literals and only adding a comment. I rejected that because it leaves the duplication that causes the drift.

A few details matter here. The pairs deduce to `const char*`, so I take the length through `std::string_view(from).size()`. Each `find` must hit. If a spot is missing, `find` returns npos and `replace` throws, so the test fails loudly instead of passing silently. Every `from` occurs once in the text, and the first match is the one wanted. The codes pair spans two lines on purpose, because line 50's GW form gains spaces around it. Removing the heading with an empty replacement is fine. I also need to check that `<utility>` and `<string_view>` are reachable from the test's includes, probably through what it already pulls in.

TheFirstKeywordAndTheTextAfterData only looks at `exported(false)`: code $80 listed as END, and the byte $BA after DATA shown as the character "є". The viewer's lister is its own code, so this case does not protect it. I will name the expected lines once and add a check that `p.view()` starts with them. I use `starts_with` rather than equality because the viewer may put more after the program lines, such as its long-name part. The full view is streamed on failure so a mismatch can be read.

The tests should pin down three things: the exact ordinary export, the GW export as precisely those five differences from it, and agreement between the viewer and the export on the first keyword and on DATA text. Nothing in the code under test changes. Only the expectations are restated and the one viewer assertion is added.